The header comments of the live capture interface no longer say what callers actually get. `host_room` only promises "negative: the room could not be opened", so a host cannot tell a missing camera from a bad address. The `on_log` comment claims every level-0 message carries the address as an extra argument, which a host's printf-style formatter can trip over. The `on_audio_format` comment does not say how often it fires with a preview. The comments should describe the real contract: each failure code, what is cleaned up, which messages carry the address, and on which thread.

Today the comment on `host_room` collapses every failure into "negative". The implementation probably returns distinct values: -1 and -2 when the camera or microphone does not start, -3 and -4 when either cannot be opened, -6 when the address cannot be published to, and -10 when neither video nor audio was requested. It also returns 0 when a room is already running, and on failure stops everything it had started. I still need to check each code against the implementation before I write it down, because once it is in the header, hosts will branch on it. Documenting the numbers is better than vaguely telling callers to read the log, since hosts need to react differently to a device failure and to a publishing failure.

The `on_log` comment is the riskier one. It says every level-0 message gets the address as an extra argument. As I read the code, only the messages from opening the publisher do that, from "output context alloc success for rtmp publisher url:%s" through "stream head writed!". The other messages carry only their own arguments. A device that fails while running ("video capture device failed: %s", "audio capture device failed: %s") is reported on the poll thread, not the host's thread. That matters to a host that marshals logs to its UI. I am quoting the exact format strings, because hosts match on them. The level-3 per-packet wording stays as it is.

For `on_audio_format`, the new comment should say it fires twice for each room hosted and once for a preview. The tests should keep checking that `unhost_room` and `stop_preview` on an idle manager log nothing. They should also cover an 8-bit microphone, which is encoded as unsigned 8-bit and still decodes to the 1000 Hz tone.